When an object lives only on disk, a get reads its file with the cache unlocked. If another thread invalidates that key during the read, the loading thread still installs the bytes it read. That leaves a dead copy that uses memory, has nothing to serve, and keeps the key from being cached again. An invalidation that lands mid-read should win: the get misses, nothing stays in memory, and a fresh put of the key works at once.

In `CacheSection::load_unlocked` the worker drops the lock, reads the object's file into a freshly allocated buffer, then retakes the lock. After that it sets `o->data`, `in_heap` and `maplen` on the object. There is already a bail-out for a failed read, which calls `invalidate_unlocked(o)` and returns false. Nothing checks whether the object was marked `CACHE_INVALID` while the lock was released. That can happen through an explicit `invalidate_key`, or probably through a reload that drops its store. The object then gets data attached even though it is already dead, and the comment I plan to add notes that such a copy would block the key from being cached again.

The fix belongs at the point where the lock is held again. If `o->flags & CACHE_INVALID`, I free the buffer with `storage_free(buf, size)`, call `invalidate_unlocked(o)` so the use taken for the load is released and the file goes with the object, and return false so the caller reports a miss. This matches the existing failure path, so callers need no new handling. Checking only before the read would not help, because the race lives inside the unlocked window.

To test this deterministically I interpose `pread` in the test binary and run a one-shot hook from inside it. The test puts a key, calls `force_clean` so the next open must read the file, and invalidates the key from within the read. It then asserts that the get misses and the hook actually fired. It also checks that `exists` is 0 and `memory_used` is 0, and that a new put followed by a get returns the new value.